Choosing Bounce as the loop should reach both the preview and the GIF. Today, at the end of the way back the video preview starts another bounce instead of playing forward. An end the player reports while the preview is stepping back also restarts playback partway through. The frame-time screen also needs coverage showing that picking Bounce in the window gives a preview of 2n − 2 images, going 1 2 3 2.

In VideoAnimationScreen, stepBack calls stopPlayingBackward and then itemDidFinishPlaying when the rewind runs out. Since isPlayingBackward is false by then, and the loop is still bounce with more than two frames, itemDidFinishPlaying starts a new rewind instead of seeking to 0. While the rewind is running, the player is paused and only seeks. If it reports an end then, the bounce branch is skipped, because it requires !isPlayingBackward(). Execution falls through to seek 0 and play, which cuts the way back short. I will return early from itemDidFinishPlaying whenever isPlayingBackward() is true. I will also move the seek-and-play part into its own playFromStart. stepBack and the choicesChanged handler will call playFromStart directly, instead of going back through the end-of-play logic.

In the frame-time test, after the stop click I wait up to 10000 ms for the estimate to begin with "about ". Then I click segment_Bounce and check that imageView holds 4 images. I switch back to segment_Forward before the frame-time-390 screenshot, probably so that screenshot still shows Forward. The speed tests pin down the order of frames on the way back, and that pause works while going backward.